The tool is getting a JSON form of its product listing, but the text helpers have no way to turn an arbitrary string into a JSON string literal. Titles and versions come from downloaded catalog and distribution files, so they can contain quotes, backslashes, control characters or broken UTF-8. Every string that goes into the JSON output has to be a valid JSON literal that is also valid UTF-8. Ill-formed bytes should be replaced in a predictable way, and valid text, including non-ASCII text, must pass through unchanged.

Today the text module can only answer whether a UTF-8 sequence at a position is valid. It does this through `validSequenceLength`, which returns the length or 0. That is enough for `isValidUtf8` and the Latin-1 fallback, but not for escaping. To replace ill-formed input I need to know how many bytes each bad sequence covers, and a bare 0 does not say. I'll generalise the scanner into `sequenceAt`, which returns a length and a validity flag. For a bad sequence the length is the lead byte plus whatever continuation bytes still fit it, and never less than one byte, as Unicode recommends. `validSequenceLength` then becomes a thin wrapper over it, so the existing callers keep their current behaviour. A simpler rule would be one U+FFFD per bad byte, but that would turn a truncated emoji into several replacement characters.

The new `jsonString` walks the input one sequence at a time. A valid multi-byte sequence is copied verbatim. Any bad sequence becomes EF BF BD. For ASCII, quote and backslash get a backslash in front, \n, \t and \r get their short escapes, and other controls plus 0x7F become \u00XX in lowercase hex. U+2028 and U+0085 are left as they are, because JSON allows them raw.

The test table should pin down the edge cases. These include the empty string, embedded NUL, and a lone 0xFF. Stray continuation bytes each get their own replacement. A cut-short E2 82 before an ASCII byte, and a sequence truncated at the end of the input, get one replacement. E2 followed by a valid C3 A9 must leave the é intact. Overlong C0 AF, a surrogate ED A0 80 and F4 90 beyond U+10FFFF all fail at the lead byte or at its second byte, so each byte is replaced on its own. A quote right after a truncated sequence must still be escaped. Comparing in hex keeps the failures readable. The fuzzer can also check that facts render as valid literals.